The regex caches behind the non-tabular parser's `compile` (the compiled patterns and the composed regexes) carry their own private least-recently-used cache, weighed in bytes, built from a linked list and a hash map. This duplicates weighing and eviction logic that other caches in the project need too. Its hash functor also casts the result of `PyObject_Hash` straight to a size without ever checking for an error. These caches should share one common byte-weighed cache, keep the same budgets and the same rule that values are released only once the cache is whole again, and report hashing errors properly.

Today the `Weighed<Value>` template in this file keeps an `std::list<Node>` ordered most recently used first, plus an `std::unordered_map` from the key's `PyObject*` to a list iterator. `find` moves the entry to the front. `put` drops any old entry for the key. It adds the key's `str_bytes`, a list-node estimate and a hash-node estimate to the caller's byte count, pushes the new node if it fits within `limit_`, and then unlinks from the back until `total_` is back under the limit. Nodes let go of are spliced into a local `gone` list. They are destroyed only when `put` returns, because releasing a compiled pattern can run Python code through its weak references. Two instances serve every parse: `shared_compiled` with an 8 MiB budget and `shared_composed` with 2 MiB.

The trouble is that all of this is hand-rolled here. The same "weighed LRU, release after the structure is consistent" logic is probably wanted by other caches. `pyutil/weighed_cache.hpp` now offers a `WeighedCache<Entry>` that takes a hash plus a match predicate, so the key handling stays with the caller. There is also a small correctness gap. `StrHash` returns `PyObject_Hash(s)` cast to `size_t` with no check for -1. For exact str this is practically unreachable, but it is the wrong shape. The new `hash_value` in the ops header checks the error indicator when it gets -1.

So I am turning `Weighed` into a thin adapter named `ByText` over `WeighedCache<Entry>`, where `Entry` is just the owned key and the value. `find` hashes the key and matches with `same_text`. `put` computes the hash once, erases any existing entry for the key into a `std::vector<Entry> gone`, and then calls the cache's `put` with the entry, the byte count and the same `gone`. Keeping `gone` as a local that outlives both calls preserves the rule that values are destroyed only after the cache is consistent. I am choosing this over leaving the list and map in place with only the hash fixed, because the point is to have a single eviction implementation. I am also not keying the shared cache on the raw pointer, because two equal str objects must find the same entry.

The byte accounting changes shape. I now add only `str_bytes(key)`, using the new `Handle` overload. The list-node and hash-node estimates go, on the assumption that the shared cache weighs its own bookkeeping. I need to confirm that in `WeighedCache::put`, along with what its per-entry weighing callback means. I pass one that returns zero, since the caller's `bytes` already covers the key and the value. The promise in the comment, that an entry heavier than the whole budget is not kept, also now rests on the shared cache, so I need to check that it rejects such an entry rather than evicting everything else for it.

Otherwise the rest of the file only needs the type renamed, in the two shared pointers and in `make_shared_caches`. The includes for `<iterator>`, `<list>` and `<unordered_map>` give way to `<vector>` and the new header. The caches are still never destroyed, since they hold interpreter objects.

Tests should pin down several behaviours. A lookup with an equal but distinct str hits the cache. Putting the same key twice leaves one entry and frees the old value. Once over budget, the least recently used entry goes first, and a `find` refreshes recency. An entry bigger than the budget is not kept and does not flush the others. A pattern whose weak-reference callback touches the cache during eviction sees a consistent cache, which shows that values are released only at the end of `put`.